Every enemy behaviour file declares its own bare sound-effect numbers under names that clash: id 24 is "wind-up", "pose", "aim" or "light", and kSeThrow is 22 in some files and 24 in another. The enemies should share one consistently named set of sound ids.

Today C_beSazae keeps its own anonymous-namespace constants, kSeWindUp = 24 and kSeThrow = 22, and plays kSeWindUp when WalkThenPause reports the walk has finished. The same raw numbers are declared again in the sibling enemy files under different names. The ninja even calls 24 kSeThrow while the others use that name for 22 or 23. So the names describe how each enemy uses a sound, not which sound it is, and they disagree with each other.

I'll include core/sound_names.h, drop the local constants, and play kSePunch at that moment. Renaming the locals file by file would still leave the numbers duplicated. Keeping a local kSeThrow next to the shared header would shadow or clash with the shared name, so it has to go. If anything later in this file still uses kSeThrow, it will then resolve to the shared constant, and I need to check that this is still id 22. A check should confirm that kSePunch is 24, so the sound Sazae plays after its walk is unchanged, and that every touched enemy still builds.